Media elements such as audio and video request files from the embedded front end through the same path decoding that page requests use. Today that path falls back to serving the page when it can't find an entry, so a media request for a missing or malformed path gets HTML instead of nothing. Media requests should resolve to the exact entry they name, with the same percent-decoding and trailing-slash handling, or fail outright. That way a player never tries to decode a page as a sound file.

Today `open` resolves the URL path and insists on a result, falling back to /index.html. That is right for navigation but wrong for a media element's fetch. I'm adding a separate lookup for media that returns an optional stream. It refuses the empty path and "/" up front, since those would otherwise name the page. It also carries the resolved key, so callers and tests can see which entry answered. I'm not bending `open` itself: its page fallback is wanted, and it already asserts that /index.html exists. Media bodies can be large, so the reader also gets a flag to let already-decoded compressed bytes drop out of the resident set in steps once an entry is big enough.

The test should pin the decoding rules to the same ones page requests follow. Plain paths, %20, multibyte UTF-8, an encoded slash and a trailing slash on a file should all work, and /index.html is still reachable when named explicitly. A set of requests must yield nothing: "/", the empty path, an extensionless path, a directory, a missing file, a bad escape, the wrong case, "..", an encoded "..", and a double slash. For every hit, the test checks that the key is "/" plus the file. It then reads the body through repeated partial reads, each of which must make progress, and compares it with the fixture.